Reading a script's PNG screenshot back into pixels is done twice today: once in the player test harness and once, with its own picture type, in the screen-shot tests. The two copies already differ. Pixel tests across the project should share one reader and one shot type with the same behaviour.

At present `player_run` declares a `Shot` struct and `ReadShot`, both implemented with libpng's simplified API. The screen-shot test keeps its own `Picture` and `ReadPng`. Its `At` has no bounds check and its reader does not clear `rgb` on a failed finish. So the two copies have already drifted apart. Reading a PNG has nothing to do with launching the player, and `player_run` also carries spawn and wait code, which I am moving to `run_program`. I want a small `screenshot` unit with `Shot` and `Read`. Its `At` returns CLR_INVALID outside the picture, so an empty shot always gives CLR_INVALID, and a failed read stays empty.

This file then includes `screenshot.h`, uses `screenshot::Shot`, and reads both frames with `screenshot::Read`. The dialogs test changes the same way. The screen-shot test drops its local reader, and its helper becomes `TakeShot` so it does not clash with the type name. The behaviour of these tests should not change. A useful check would read a missing file, expect `Empty()`, and then probe coordinates just outside the picture.